At start-up the splash (the about box) is built in full before it is shown: caption strip, logo, labels, button and shadow. That work delays the moment anything appears on the screen. I want the splash's bare window on the screen at once, with its right size, colour, title and shadow. Its contents should be filled in only once the main window has appeared. The filled-in splash must look exactly like the ordinary about box, and it must be drawn in one go rather than piece by piece. The normal about box opened from the menu must not change.

Today the TAboutBox constructor does everything in one pass. It sets the title and fixed size, then creates the gradient caption, the content with the web label and the OK button, and last the CtlFormShadow. The splash in FormCreate uses that same constructor, so all of this work comes before the first thing appears on screen. I plan to split the box into its window and its content. The window part is the frameless dialog with size, palette, title and shadow. The content part gets a Complete() method that adds the rest and returns early if the caption already exists. A new trailing constructor argument, defaulting to whole, keeps every existing caller and the menu box unchanged. The opener and address are kept as members, because Complete uses them later.

The shadow has to be made up front in the window-only case. It belongs to the window, and under Wayland it widens the window before the window is mapped. While the content is missing, updates stay disabled so a half-built box never paints. When Complete runs on a box that is already showing, it has to show the content container itself. It should also give focus to the first child if the window is active and nothing has focus yet, then turn updates back on so the whole box is drawn at once. Completing twice must be a no-op.

The "run after first exposure" filter now only serves the benchmark. I'll generalise it to take a callback, so the main program can complete the splash after the main window is first exposed. The test should pin down the window-only state: null caption and OK button, a shadow present, same size and title as the whole box, and updates off. It should check that Complete produces visible content and the same shadow style, and that calling it again keeps the same caption. Finally, the completed splash should grab to the same image as a whole box, with both captions set active.